The scaling benchmark measures our opScaleImage on a 12-megapixel picture, but nothing lets us compare it against FFmpeg's scaler on identical input. The benchmark should leave the exact source pixels on disk so an outside comparison script can feed FFmpeg the same bytes.

Right now BM_PlainReadOfSource builds a 4000 x 3000 picture with makeDetailedPicture and only sums its words to give a floor for the scaler. The pixels live only in memory, so bench/compare.sh has nothing to hand FFmpeg, and any test image I generate separately would differ. The simplest fix is to dump plane 0 as raw YUVA once, right after building the source and before the timed loop, so the write doesn't count toward the measurement. The size is width times height times four bytes. I compute it as std::streamsize so the multiplication can't overflow int.

I'll get the path from the shared benchFile helper. It honours STILLSET_BENCH_DIR, falls back to /tmp/stillset-bench and creates the folder, so the script and the benchmark agree on one location. I'll call the file picture-4000x3000.yuva so the dimensions are obvious to whoever passes them to FFmpeg. A check worth doing: after a run, the file is exactly 48,000,000 bytes and FFmpeg reads it as 4000 x 3000.